The CLI review export computes each holder's usual value, the rounded-half-up average of past recharges, with its own inline arithmetic. That rule has to match wherever else the review shows a usual value, and it should not be kept as a separate copy here. The CLI output itself should stay the same.

Right now habitualComoTexto in the CLI review code does its own math. It returns empty when valores.recargasHistorico is zero. Otherwise it rounds somaHistorico divided by that count half up, computed as (2·soma + n)/(2n), and formats the result with unidadesComoTexto, which respects the credits flag. The review page and the printed report probably need the same number. Keeping one copy per caller invites drift in rounding, or in how a holder with no history is treated. review/textosconferencia.h already provides habitualArredondado(t), which returns an optional, so I include that header and keep only the formatting here.

The edge case to keep is no history, which must still give an empty string. Because the optional carries that case, the empty QString path stays. A test should pin three things: empty output for zero history, exact .5 cases rounding up, and credits holders printing whole units, so the CLI text stays byte-for-byte the same.